The expected-parameters table in the VST3 host test packs several entries onto each line. Elsewhere in the project, namespaces are indented, there are spaces after "!", and braced initializers are spaced. The test sources should follow that same house formatting so the code reads consistently and reformatting noise stays out of later reviews.

In the Vst3Host test HostSeesTheTwelveParametersThenTheHostBypass, the array `expected` of name/value pairs is wrapped across three lines with several entries on each. The entries are Bypass, Input, Output, TRAFO, Output HPF, Output LPF, Global Mix, Limiter Mode, Tone Post Tube/Tape, Tone, TUBE and TAPE. Their order and their strings are what the test checks against the host's parameter list. This is only a formatting pass, so I will put one pair per line. The entries, their order and the trailing comma all stay as they are. The assertions that walk `instance->getParameters()` stay untouched as well.

The same formatting is being applied across the test and editor sources at the same time. That means indenting anonymous namespace bodies, adding a space after "!", and spacing braces like `cases[] {` and `captions[] { ... }`. Nothing about behaviour changes. The thing to confirm is that every test still builds and passes unchanged, because none of the expected values are being touched.